Two long loops in the unit hydrograph code cannot be interrupted once they start. One is the convolution of rainfall excess with the unit hydrograph. The other builds the translation hydrograph. With a unit hydrograph of about a million ordinates, a few thousand wet rainfall steps keep the convolution busy for minutes. The translation hydrograph's length is limited only by available memory. While these run, a user who cancels gets no response. Cancellation should take effect within a bounded amount of work, as it does in the other routing loops. Results must not change.

Today `convolve` goes through the wet steps of `p`. When two steps overlap it takes them as a pair, with one call to `add_scaled`, one to `add_scaled_pair` and another to `add_scaled`. Otherwise it handles one step with a single `add_scaled` of `m` ordinates. Nothing checks for cancellation, and the cost is roughly the number of wet steps times `m`. `translation_hydrograph` runs a plain loop from 1 to `m` that pushes one ordinate per iteration. `m` is bounded by memory, not by the rainfall, so neither loop has a small upper limit.

The other loops being made cancellable share a tool from "cancel.hpp". A `CancelCountdown` is fed work units through `add`, and a `cancel_interval` sizes the blocks. I want to use the same tool here, not a separate check. In `convolve` I count after each unit of work: `2 * m` for a pair and `m` for a single step. That charges each wet step its real cost, and I don't need to split the inner `add_scaled` calls. Those calls are where the speed comes from, so splitting them is worth avoiding. I should still check whether a single step of `m` ordinates can grow too large between checks. Probably it can't in practice, because `m` is capped by memory.

For `translation_hydrograph` I split the loop into blocks of `cancel_interval` indices. The inner loop stays tight, and after each block I add the block's size. The loop is 1-based and inclusive up to `m`, so the block end needs care. I compute `stop` as `start + cancel_interval - 1` when `m - start >= cancel_interval`, and as `m` otherwise. This avoids overflow near the top of `size_t` and leaves no index out. When `m` is 0 the outer loop never runs. The value of `previous` has to carry across blocks, which it does because it is declared outside the loops.

For tests, I need outputs that match the old ones bit for bit for both functions. That includes `m` at exact multiples of `cancel_interval` and one past them. I also need a test where a cancellation requested during a long convolution or a long translation build actually stops the work, if the test harness can raise a cancellation.